When a host sets a font property from text whose size the font cannot take, the error is thrown out of the control host rather than reported. Setting a property by name should fail quietly with the same error message the control's own setters give, and no exception should reach the caller.

ControlHost::setProperty looks up the member on m_interface, parses the text against the type library and puts the value. Its contract is to return false and fill *error. Building a font from "face,size" text can throw a PropertyError when the size is not allowed, and so can a setter. That exception goes straight up through setProperty, which breaks the boolean-plus-message contract that callers rely on.

I'll move the existing body into a private putProperty, declared in the header, and make setProperty a thin wrapper around it. The wrapper catches PropertyError and formats it as "error N: text" from number() and text(), so the host reports the same error the setters give. It also catches std::exception and uses what() as a fallback. Catching only at this one entry point is simpler than putting guards around each parse branch.

A test should set a font property to an impossible size and check two things: setProperty returns false, and *error holds the formatted message.